Once the pairing page's code has been spent by too many wrong guesses, a staff tablet that sends that code is still put in the waiting list. Its row is marked as having sent the code, and the cashier can approve it. After that many guesses the mark no longer shows that the sender knew the code. What is wanted: a spent code pairs nothing and marks nothing, and the page says the code is spent. A staff device without a valid code is refused rather than queued. Customer displays and remote terminals still wait for the cashier. Opening the page again gives a new code that pairs the tablet.

Today the forged-rows test expects the shop's tablet to get 202 when it sends the page's code after the guesses are spent. The test looks for a visible codeMark on the tablet's row and no visible mark on the forger's row. It then taps the tablet's row and approves it. In that flow a staff forger sending no code also waits with 202, and so does every staff device in the crowd in pageFitsWithLongNames. The server's rule is clearly "past the guess budget, queue for the cashier", and the tests are built around it.

The trouble is what the mark means once the code is spent. After the allowed wrong guesses, the server can no longer tell the tablet from a sender that hit on the code. A marked row then asks the cashier to trust something the code cannot vouch for any more. It would be better to keep the mark honest and make the way forward obvious: the spent code is answered with 403. Nothing is queued for it, and the page shows the pairing_code_spent message. The cashier reopens the page to get a fresh code, and the tablet pairs with that one at once with 200. One option the existing test suggests is to keep queuing the tablet and only hide its mark. I am not taking it, because the cashier could still approve a staff device on a code that proves nothing. Staff devices without a code get 403 too. Displays and remote terminals keep waiting with 202, since the test notes that a display of its own may read what displays read.

For forgedRowsAreShownAsTheirOwn, I am rewriting the expectations. The tablet now gets 403. The forger gets 403 when the command is register_staff_device and 202 otherwise. After a refresh, the status label reads pairing_code_spent, the display row is still there, and there is no tablet row. The forger's row is present exactly when it is not a staff device. Every row keeps the one-line name and address checks, and now no row may show a visible codeMark. The tap-and-approve steps only run when a forger row exists. The "still waiting, and its row says why" branch applies only to non-staff forgers. The display and remote count stays the same. The last step pops the page and pushes a new ConnectStaffClientPage. The tablet posts with again->code() and gets 200. The test then checks that it is the single staff client at kTablet, that get_connect answers "connected", and that its row shows up in the new page's devices list.

pageFitsWithLongNames still needs a marked, waiting row for its layout checks, and a tablet sent after the guesses can no longer provide one. Instead, before the wrong codes, a remote terminal at another address registers as "pos-2" with the page's code. That id is already paired from a different address, so it should wait with 202, marked, as a terminal moving here. I will want to confirm the server really answers a move like that with 202. The crowd of 24 must switch from staff devices to customer displays, because staff devices without a code would now be refused and never fill the list.

Other parts must move with this. The server's registration handling has to refuse a spent code and a codeless staff request without queuing either. The local-server test wrongCodesNeverRefuseTheRightCode has to expect 403 for the tablet past the budget and an empty pending list. It should accept 200 or 403 for wrong guesses, and the tablet should pair with a newly generated code. Screenshots of the forged pages will change, since no marks appear.

The tests should pin down several things: the exact status for each kind of sender, that no visible code mark ever appears after the code is spent, the spent message on the page, and that nothing pairs from the forger's row. They should also show that reopening the page is enough for the real tablet to pair with its new code.